Reading a matrix from its text form accepts text that goes on after the last element and probably just ignores it. Pasting "[2|2][1][2][3][4][7][basura", or two matrices end to end, gives a 2 x 2 table, and nobody is told that part of what they typed was never read. Such input should be refused with a conversion error that names the matrix's shape and quotes what is left over, so the user can see what went wrong. A long leftover should be shortened without splitting a character. Trailing spaces, tabs and line ends, including "\r\n", must still be accepted.

Create_DesdeCadena reads a header of the form "[rows|cols]" and then that many bracketed elements. The existing tests check that leading blanks and blanks between groups are tolerated. Nothing checks what happens once the last element has been read. I expect the parser stops there and returns, so anything further along, such as an extra "[7]", a stray "]", a loose "6" or a whole second matrix, disappears without a word. That matters now because the park boxes in the app are read through this function. A table typed with a leftover tail would go into the park looking correct, while part of the text the user typed was never used.

I could trim the tail quietly, or throw a generic "invalid matrix" error. Neither tells the user what is wrong. The error I want reads "Sobra texto después del último elemento de la matriz " followed by the header as written, such as "[2|2]", then a colon and the leftover in quotes. Because the header is included, the user knows how many elements were taken. Because the leftover is quoted, they can find it in the box. The leftover is quoted with its blanks trimmed, so "[1|1][5] 6 \n" quotes just "6". When the header is the whole matrix, as in "[3|0]x", the check starts right after the counts, because there are no elements. I am also adding a comment in the header file that states this rule next to the declaration.

A pasted table can have a very long tail, so the quotation is capped. It should hold at most 40 bytes, be cut only at a character boundary, and end with "…". Cutting at a fixed byte count could split a multibyte UTF-8 character and leave a broken byte in the message. With "a" followed by thirty "é", the quote keeps "a" and nineteen "é", which is 39 bytes, because a twentieth "é" would make it 41. That case is the one most likely to be off by one, so it is the one the test must pin down.

Whitespace at the end must still pass. Text copied from a file or the clipboard often ends in "\r\n" or a tab, and refusing that would be a regression. So the existing test with blanks gets a trailing " \r\n", and the empty-columns test checks that "[2|0] \t" still gives two rows.

For the tests, I am writing one parameterised suite. Each case holds the input text and the leftover the message should quote. The expected header is taken as the input up to its first ']'. The cases cover extra elements with garbage, a lone closing bracket, a bare number followed by blanks and a newline, two matrices pasted together, a tail after a matrix with no elements, and the long UTF-8 tail. Each case has a PrintTo that prints the input text, so a failing case is easy to identify. The test asserts the whole message, so the wording, the header and the trimming are all fixed. In the app, code that reads the met-mast boxes probably already passes this conversion error on, prefixed with the box's name. That still needs a look, but I do not expect this change to affect it.